Several test and source files each define small private helpers with very generic names: a function that reads back a handle's bytes as a string, and one that checks a call fails with a given error type and id. Other files use the same kind of short, all-purpose names for their own helpers. When sources are compiled together, or someone reads the tests, identical names meaning different things get confusing and can collide. Each helper in the memory-handle tests should have a name that says what it does and is unlikely to clash elsewhere. Test behaviour must not change.

In the handle tests, three helpers sit in an anonymous namespace. `Contents(THdlObj*)` locks the handle with `StHandleLocker` and builds a `std::string` from the locked data, sized by `UMemory::GetSize`. `ExpectError(int16_t type, int16_t id, F f)` is a template that runs a callable inside a try block and checks the error it raises against a type and id. Both names are generic. Across the project the same pattern recurs: other files have `Str`, `Encoded`, `MakeButton`, `kChatID`, and private `Put16`/`Put32` writers, all in anonymous namespaces.

Anonymous namespaces keep these helpers out of the linker's view, but not out of each other's way. If sources are merged into one translation unit for the build, two anonymous-namespace `Contents` with different signatures, or two `ExpectError` templates, sit in the same scope. They probably become ambiguous or redefine each other. It is also just harder to read. A reader who sees `Contents(h.Get())` in one file and a differently-typed `Contents` elsewhere has to check which is meant. So I want names specific to what each helper handles.

I rename `Contents` to `HandleContents`, since it reads a `THdlObj` handle and nothing else. I rename `ExpectError` to `ExpectFailure`. The check itself stays as it is; the aim is only to move off a name that other test files are likely to use for their own error checks with different parameters. I could wrap each file's helpers in a distinctly named namespace instead. But that adds a qualifier at every call for no gain over a clearer name. I could also move these two helpers into a shared test header. But as far as I can tell only this file uses them, so keeping them local is simpler. That is different from the tracker prefs writer, whose `Put16`/`Put32` duplicate a general big-endian append that belongs in a shared runtime header. That one is consolidated rather than renamed.

Every call site in this file has to follow. `HandleContents` is used in the insert/remove/replace test, including the part that inserts a slice of the handle into itself. It is also used in the `SearchAndReplaceAll` test. `ExpectFailure` covers the four exhaustion and null-argument checks: `NewHandle(0x80000000u)`, `New(0u)`, `Append(nullptr, ...)` and `Lock(nullptr)`. I still need to search the rest of the file for any remaining use of the old names, since only parts of it are under edit. `HandleOf` is already specific enough and stays.

There is one edge to watch. In the insert test, a local `StHandleLocker lock` is alive when `HandleContents` is called, and the helper creates its own locker. The rename does not touch that nesting, so behaviour is exactly as before. Likewise, the lambdas passed to the failure checker capture nothing. The template parameter `F` is still deduced the same way.

Nothing new needs a test. The existing assertions are the check: every expected string, returned offset and error type/id pair stays identical. The file must compile cleanly, including in any combined build, and every case must pass unchanged. If a build that merges sources is in use, it should be run to confirm the collisions it would have hit are gone.